Listed members of an archive all report the archive file's own time, and a size of 1, to the file manager. When a list program gives each member its own date and size, the host should show those. This matters on Windows and other platforms alike.

Today ReadHeaderExW fills FileTime from session.ArcDosTime, which is the archive's single stamp, already put into the form this platform's hosts read. Listed members come with a local calendar time from their list, a ListedTime holding day, month, year, hour, minute and second. Nothing turns that into a FileTime yet. So I am declaring a function in the timestamp header, next to PackDosDateTime and ArchiveHeaderTime, that does this conversion. That means the header has to include the member-list header for ListedTime.

The form depends on platform::kHeaderTimeKind. On the DOS kind I pack the fields with PackDosDateTime. Otherwise I turn the fields into Unix seconds through platform::UnixSecondsOfLocalTime, and return 0 when that gives no value, for example a time that does not exist across a DST change. The cast to 32 bits truncates times past 2106, which is probably acceptable.

Members without a listed time still fall back to ArcDosTime. Tests should cover a packed DOS value, a known local time turned into epoch seconds, and a local time the system cannot place, which should give 0.